When a table is exported to CSV and a text cell starts with =, +, - or @, a spreadsheet opening the file runs it as a formula. A note such as =HYPERLINK(...) turns into a live link, and "+86 138" or "-2+3" get calculated. This is true even when the sign sits behind leading blanks, tabs or line breaks. Such text cells should open as the plain text the user typed. Real numbers, including negative amounts, and dates must still be written unchanged, and so must text that merely contains a sign further in.

The CSV export writes a UTF-8 byte order mark, then a header row, then one record per source row, with CRLF line ends. A field is quoted only when it needs to be, as the plain-rows test shows with "乙,丙". A text value goes into the file exactly as it is. That is fine for the file format, but a spreadsheet reading the file looks at the first meaningful character of each cell. If that character is =, +, - or @, the cell is treated as a formula. A user's note like =HYPERLINK("http://例子","点我") becomes a clickable link, and a phone number like "+86 138" is parsed as arithmetic.

The fix is the usual spreadsheet convention: put an apostrophe in front of such a text cell. Spreadsheets read the apostrophe as "this is text" and do not display it. I want this to depend on the value's type and not on how the value looks once formatted. A negative double, qlonglong or int written as "-12.5", "-3" or "-7" is a real number and must stay one. Prefixing by looking at the written string would break every negative amount in the funds grid. So the decision belongs where the QVariant is still a string, before formatting, and dates and numbers go through untouched.

Leading whitespace needs care. Spreadsheets skip blanks, tabs and line breaks before deciding what a cell is, so "  =1+1", "\t=1+1" and "\r\n@cmd" are all formulas in practice. Checking only the first character would miss them. I drop that leading whitespace and prefix what remains, giving "'=1+1" and "'@cmd". A side effect is that "\r\n@cmd" no longer needs quoting once the line break is gone. Text whose sign only comes later, like "甲=乙-丙", stays as it is. So does text that already starts with an apostrophe, such as "'=1", which must not gain a second one. The apostrophe has to be added before CSV quoting. Then "=SUM(1,2)" comes out as "\"'=SUM(1,2)\"", and the HYPERLINK case keeps its doubled inner quotes with the apostrophe inside the quoted field.

The change itself goes in the exporting code that builds each CSV field. That code lives in another file, which I still need to open to find the exact spot. Whether the other export format needs the same treatment also needs a look. A format that stores a cell's type probably does not, because there a string cell is already text.

In this test file, the funds grid fixture gets a formula note so the whole-grid test covers the real path. noteOf(5) now returns a HYPERLINK formula. The check on column 3 of the CSV record then expects an apostrophe before the note for row 5, and the other rows stay unchanged. Row 11 still carries its two-line note, so quoting of embedded newlines stays covered.

The new data-driven test, formulaTextsStayText, pins down each case separately. It exports a single row with the value under test next to "甲" and compares the whole file after the byte order mark with the expected header and field. The rows cover each leading sign, formulas behind blanks, a tab and a CR/LF, a formula containing a comma, a sign further inside, an existing apostrophe, negative and positive numbers of several types, and a date written as 2016-03-01. Comparing the complete file text also confirms that quoting and line ends still agree with the prefix.